The shared MEX gateway helpers sit in their own small `mexgw` namespace, and its names (`Error`, `run`) are too generic. The cores already use the project-wide `volkit` namespace (the NaN fill type, for one), so the gateway layer stands apart and is awkward to read beside them. Fold the helpers into the project namespace under clearer names. Every gateway, including the TIFF stack dimension reader, should keep raising the same identifiers and messages as before.

This gateway reads a TIFF stack's dimensions. It wraps its body in `mexgw::run("tiff_stack_dims", ...)` and raises all of its input problems as `mexgw::Error` with `kInputError`. Those problems are a non-text argument, a null conversion, a wrong argument count, a failed tilde expansion and a file that cannot be opened. The shared header is moving its contents into `volkit`, renaming `Error` to `GatewayError` and `run` to `run_gateway`, and `advise_huge_output` moves with it. The old names disappear outright, so this file stops compiling until every reference is rewritten. That makes the edit here mechanical.

I could keep `mexgw` as an alias or leave thin forwarding wrappers. That would let the gateways move over gradually, but then two spellings would live side by side indefinitely. There are only a handful of gateways, so a clean rename across all of them is simpler. The order of checks matters and must stay the same. The count is checked first when there are too few inputs, then the path text is read and the tilde expanded, then the file is opened, and only after that is an excess count rejected. The `StackPathError` conversion inside the tilde branch keeps its message. The gateway ignores the `Gateway` argument as before.

A test should call the function with no arguments, with a non-char argument, with a missing file, with a valid file plus an extra argument, and with a valid file on its own. It should check that the identifier and message text match the current behaviour and that the dimensions still come back. The other gateways, such as fill_nan, pairwise_offsets and normality_check, are being converted alongside this one. Any other gateway still naming `mexgw` needs a look too.